While an application modal run is active (runModalForWindow:), clicks and key presses still reach every other window, so the user can work behind a dialog that is supposed to block them. Hover and modifier-key changes should still get through. Separately, the screen is always treated as the fixed built-in size. NSScreen's frame and -center ignore the real screen size the window presenter reports. A window larger than the screen gets centred with its title bar off the top or left edge. Modal dialogs should block input the way AppKit does, and screen geometry should follow the presenter.

Today the modal machinery sits directly in this file. A file-local list `g_modalSessions` holds stack-allocated `ModalSession` records. `AppRunModal` retains the window, orders it front and spins `CFRunLoopRunInMode(NSModalPanelRunLoopMode, 0.05, true)` until the session is stopped. The stop/abort methods mark the innermost unstopped session. `WindowClose` aborts any session whose window is closing. `AppSendEvent` reads the event's window and forwards the event to it if it is a window at all. Nothing consults the modal state, and that is the whole cause of the input leak.

To filter events, `sendEvent:` needs to ask whether a target window is shut out by the current modal run. I could keep the session list here and add a query beside it. I'd rather move all of it into its own unit with a small private surface: install the NSApplication modal methods, end the sessions owned by a closing window, and report whether a window is blocked by a modal run. That keeps this file on windows, screens and dispatch, and lets the modal logic grow without bloating it. Afterwards `WindowClose` calls one helper instead of looping, and `kStopModalWithCode` is no longer needed here. I still need to check that the moved code keeps the close-means-abort behaviour and the innermost-first stop order. How "blocked" treats the modal window's own children or sheets is decided in that unit, and I should look at it rather than assume.

Not every event should be dropped. Mouse-entered, mouse-exited and flags-changed events carry state, not user intent. Swallowing them would leave tracking areas and modifier state out of step once the modal run ends. So the filter only drops events that are user input and aimed at a blocked window. Everything else is delivered as before, and `updateWindows` still runs after every event either way. I also want dispatch to run inside a per-window event context object. It is constructed for the target window and lives only for the duration of the `sendEvent:` call.

For geometry, I add a single private `ScreenRect` that starts from `kScreenWidth`/`kScreenHeight`. It takes the presenter's `ScreenSize` when one exists. It places the rect at y = kScreenHeight − height, which pins the top edge where the default screen's top sits in the bottom-up coordinate space. `ScreenFrame` returns this rect, and with no presenter it is the same as the old fixed rect. `WindowCenter` centres within it, offset by its origin. It then clamps x to at least the screen's left and the window's top to at most the screen's top. An oversized window therefore keeps its title bar and top-left corner visible, at the cost of hanging off the bottom or right.

The edge cases I care about are these. A presenter can report a size smaller or larger than the constants. A window can be bigger than the screen in one or both dimensions. A modal window can be closed mid-run, and nested modal runs can be stopped. Events can have no window or a non-window target, and those still must not be dispatched.

Tests should pin down several things. During `runModalForWindow:`, a click or key event aimed at another window is not delivered, while one aimed at the modal window is. Mouse-entered, mouse-exited and flags-changed events still reach the blocked window. Closing the modal window ends the run with `NSModalResponseAbort`, and `stopModalWithCode:` returns its code. With a presenter reporting a custom size, `[NSScreen frame]` matches it. `center` on a normal window lands in the middle of that rect, and on an oversized window it keeps the top-left on screen.